The README's CSV example, which creates a people table, loads a small file of quoted, embedded-quote, empty, NULL and multi-line fields, then unloads it, is not checked by any test. Documentation can drift from what the tool really does. I want the example run exactly as written, with the loaded rows and the unloaded file matching what the README promises.

The CSV tests in this file cover individual behaviours and bad input, such as refusing a hundred-megabyte field. None of them runs the README example end to end, so a change to quoting, null handling or header output could break the documented example without any test failing. I'll add a test in its own anonymous namespace, reusing the CsvRun fixture's isql, writeFile, run, rows and readFile helpers, and copy the README's input and expected output exactly instead of paraphrasing them. The README text should probably be checked against the test at the same time so the two agree.

The test should pin down several things. A quoted comma stays inside one field. Doubled quotes decode to a single quote. An unquoted empty field loads as null, while a quoted empty string loads as an empty value. A quoted newline survives. An empty trailing date becomes null. On unload with null=NULL and lineend=u, the header comes out as the uppercase column names, nulls print as NULL, the empty string is written back as "", the multi-line note is re-quoted, and lines end with a bare newline. Both run calls are asserted to exit with code 0, with the output shown on failure.